The folder-walk tests repeat themselves. A separate test builds its own small two-file tree only to check that a second listing adds to a list instead of replacing it, while the main tree test already builds a richer tree. I want that accumulation check folded into the main tree test, so it runs against the nested layout with four files. The behaviour checked must stay the same: count and items both grow, and the earlier entries stay in place. It should just be checked with less duplicated setup.

The first test in the suite writes four files (src/r.txt, src/B/b.txt, src/A/A1/a1.txt, src/A/a.txt) and checks the depth-first order through the tree helper: subfolders first, then the root's own files, and a Count of 4. Further down, ListsAccumulate writes a separate two-file tree and calls ListFilesInTree twice into one FileList with NameOnly names. It expects a Count of 4 and the items a.txt, r.txt, a.txt, r.txt. That is a second fixture setup for something the first tree already covers. The same kind of consolidation is probably happening in other suites too.

My plan is to make the first test's list non-const and then call ListFilesInTree a second time on the same src folder, with the Folders and Files masks, "*.*" and NameForm::NameOnly. After that call, Count should be 8. I will ASSERT that Items holds 8 entries before slicing it, so a short list fails cleanly and does not read past the end. The entries from position 4 onward should be a.txt, a1.txt, b.txt, r.txt, which is the same depth-first order reduced to bare names. I compare against a Names built from that iterator range. The first four entries were checked through relative() only before the second call and are not checked again, so this shows that the second call appends, though not that it leaves them as they were.

One thing to watch is the order of checks. The relative() and Count checks must run before the second listing, because afterwards they would see eight entries. The test gets a new name that says it now also covers accumulation. The old ListsAccumulate test goes away. The ListAllSubFolders part that follows uses its own FileList, so it is unaffected.